The benchmark programs each hand-roll the same lookup of two medians and a guarded division before printing a ratio, and in this one the summary lines are nested, so they appear or vanish together. When the run is filtered so that the ZipMain benchmark doesn't run, the pigz-versus-zip -6 ratio and the archive size line are dropped even though their own inputs exist. Each ratio should print whenever its own two benchmarks ran. The archive size should print whenever zip -6 produced an archive. The output format should stay the same.

Today main looks up BM_ZipMainAdd, BM_InfoZip6 and BM_Pigz6TwoThreads in reporter.medians. One block, guarded by ours and theirs both being present and ours being positive, prints the wall-clock throughput ratio and the time ratio. Inside that block sit two further lines: the pigz ratio, printed only if pigz is present, and the archive size, printed only if theirSize is positive. So the pigz line wrongly depends on ZipMain having run. The archive size line wrongly depends on any wall-clock median existing at all, when it only needs the two sizes. The processor-time line is already independent.

The other benchmark mains repeat the same find-find-check-printf pattern. The cleanest fix is a small method on bench::MedianReporter that takes a label and two benchmark names. It prints "label: a / b" with %.3f only when both medians exist and the divisor is positive. Each line then carries its own guard. Throughput becomes InfoZip6 over ZipMainAdd. Time is ZipMainAdd over InfoZip6. Pigz is Pigz6TwoThreads over InfoZip6. The labels keep their current wording, so the printed text is unchanged. The archive size line moves out of the block and keeps only its theirSize > 0 guard and its existing format.

Two guards do shift. The time and pigz ratios used to be protected by ours > 0, but they divide by theirs. With the helper they check the actual divisor, which is more correct. The other mains, and the header's includes, need the same treatment.

A check should filter the run to only zip -6 and pigz. It should see the pigz ratio and archive size but no ZipMain ratios. With everything running, the output should be byte-identical to before.